Today the download dialog does no downloading. When its start message runs, it closes right away with Cancel, because the transfer engine is not connected to it. The dialog should run the real download sequence once it has been shown. That sequence has to find the transfer package, data.dvx, in the program's own folder and report to the user when the package is missing. Without this the application can pick a port but never actually transfers anything.

At the moment CDownloadDlg derives from CDialog and DownloadLink. It declares a virtual RunDownload, and the posted start message calls it. That hook only calls EndDialog(IDCANCEL), and its comment marks it as a placeholder until the transfer engine is on main. DownloadEngine is now available, so the dialog should derive from it instead of DownloadLink. The engine then supplies RunDownload, and the stub declaration and its definition go. The using-declaration for PumpMessages moves to DownloadEngine so the transfer's pump still wins over the dialog's.

The engine needs the folder where data.dvx lies. I add packageFolder to DownloadDialogServices and pass it into the DownloadEngine constructor next to ports, clock and AsWindow(). CDravikApp fills it from the executable's path: everything up to and including the last '/', or an empty string when there is no slash. I could have had the engine work out the folder from the executable itself, but handing it in through the services struct keeps the platform lookup in the app and lets tests point it at a scratch directory.

The tests can no longer override RunDownload. The probe dialog should override WindowProc and intercept WM_APP only when a body is given; otherwise the real start message goes through. A new test opens the dialog with an empty scratch folder. It should pin the exact front-end log: the dialog is shown, then the "Cannot find transfered data (data.dvx)" exclamation box, then the dialog closes with cancel. That proves the download runs only after the dialog is shown, and only once.